Every page bridge function hangs off one large class, TJVApi, which everything includes through one header. The file dialogs, the clipboard functions, the screen capture and file drop, the shortcut-key dialog, and the window questions all share that one declaration. As a result, a test or caller that needs one clipboard call has to include the whole bridge. A change to any one function also touches the header that every other part depends on. Each group of functions should be declared on its own, so callers include only the group they use. The behaviour the page sees must not change.

Today this file defines the clipboard, file-selection, drop and capture functions as static members of TJVApi, declared in "bridge/browser/jvapi.h". The functions are CutOrCopyFiles, clipboardFilesInfo, clipboardImageInfo, selectFiles, selectImages, afterDropFiles, setClipboardValue, getClipboardValue, clearClipboardValue and captureImage. The hot-key file and the window-waits file follow the same pattern with their own functions. TJVApi is a class only in name. The functions hold no state and are called as TJVApi::name, so the class does nothing except make everyone include the one header.

I am splitting the class into namespaces by theme. This file's functions go into dialogs, declared in "bridge/browser/dialogs.h". configShortcutKeys and getShortcutKeys go into hot_keys. apiVersion, sayHelloword, sendData and shakeWindow go into window_waits. Namespaces rather than smaller classes keep the call form dialogs::afterDropFiles and hot_keys::getShortcutKeys, so callers only change the qualifier. Nothing here needs class-level access or instances. Keeping one class with a forward-declared impl would still leave every caller depending on the full list.

In this file the change is mechanical. I switch the include and replace the TJVApi:: qualifier on each definition, and the bodies stay as they are. The anonymous-namespace helpers above them (RunCapture, JpegBytes, OpenDialog and others) stay file-local. The new header has to declare every function defined here with the same signatures, including the ones taking GdkPixbuf* and std::vector<std::string>. The definitions sit inside wd::bridge, so the namespace in the header must be wd::bridge::dialogs, or the qualified definitions will not match any declaration. I need to check whether anything outside this file calls CutOrCopyFiles, clipboardFilesInfo or clipboardImageInfo. If nothing does, they could become internal. For now I keep them declared so that behaviour and linkage stay the same.

Other places have to follow. The main-form test calls afterDropFiles and the hot-key dialog test calls configShortcutKeys and getShortcutKeys, so their includes and qualifiers change. The dispatcher table that maps page request names to functions also needs updating, wherever it lives; that still needs a look. So does anything else that includes jvapi.h, until that header can either go or keep only what remains.

The test header now keeps kExpectedDispatcherNames as a second hand-kept list of request names. With the dispatch rows regrouped, that list would need to be kept in step by hand. I will derive it instead. The answered requests are every expected page function whose kind is neither kLocal nor kNeverAnswered, plus the one request the page runs inside the web process, GetTypeAddress. A new page function then needs only one entry, in kExpectedPageFunctions. I will add a helper that writes the names one per line, so a failed comparison shows the difference line by line.

The tests should pin down that the set of requests the dispatcher answers equals ExpectedAnsweredRequests(), and that the rows still match kExpectedPageFunctions. The existing tests for afterDropFiles, configShortcutKeys and getShortcutKeys already pin the answers of the moved functions, and they should pass unchanged apart from the qualifiers. That shows the regrouping leaves the page's view alone.